The sweep's capsule test judges a segment that starts exactly on an obstacle's surface inconsistently. Whether it counts as touching depends on how the distance to the axis and the crossing parameter near the start happen to round. The verdict should follow from the geometry alone: any segment that meets the capsule, including one lying inside it, counts as touching. A zero-length segment should count when its point is inside.

Today `touchesObstacle` makes two separate decisions. It first asks whether the distance from `a` to the axis is at most the radius. If not, it asks `intersectSegmentExtrudedSphere` for crossings within the segment and treats any finite parameter as a touch. For a start point on the surface the two can disagree. The distance can round just above the radius, and the crossing near t = 0 can round just below zero, so the segment form drops it. The segment is then missed, or caught, depending on rounding. The `isfinite` filter was also only there to cope with degenerate input.

I want one criterion instead. I take the line form, `intersectLineExtrudedSphere` with direction `b - a`, and look at the interval from its smallest to its largest parameter. That interval is the stretch of line inside the capsule, since an extruded sphere is convex. The segment touches exactly when that interval overlaps [0, 1]. The boundary parameter is then compared once, so a start on the surface decides the same way whichever side it rounds to. A segment wholly inside has low < 0 and high > 1, so no separate inside test is needed. A tangent hit gives low equal to high. A zero direction is no line and yields a NaN, so a segment whose ends are strictly equal has to be handled first with the point distance. A line along the axis now gets real cap hits, so it no longer needs special care. `<cmath>` gives way to `<algorithm>` for `minmax_element`.

Tests should pin down segments starting on the surface, both inward and outward, and a segment entirely inside. They should also cover zero-length segments inside and outside, and a segment running parallel to the axis.